Reading the image data from an MRC stream is slower than it should be, especially for images with narrow rows, because the data is fetched one row at a time. I want the sample data read in larger pieces so loading is faster. Nothing else should change: progress must still be reported row by row, and a truncated file must behave exactly as it does now. In mode 0 the missing part is filled with zeros and the incomplete read is reported. In any other mode, reading fails.

Right now readMrcStream loops over ny rows and issues one fread of rowBytes for each, straight into the image's float buffer. After each row it calls reportProgress. On a short read it calls printIncompleteDataRead. In mode 0 it zeroes the rest of that row and carries on; in any other mode it returns 0. For small rows that means a huge number of fread calls, and the per-call overhead dominates. Since the buffer holds the rows contiguously in file order, one fread can fill many rows at once.

I'll read about 4 MiB of whole rows per call. If a single row is at least that large, the chunk is one row. I won't read everything in one call, because I want progress to keep moving and the short-read handling to stay per row. After each fread, every fully read row gets its progress report as before. If the read came up short, the row it stopped in has its tail zeroed from the partial byte count, or the function returns 0 outside mode 0. That row is then reported and skipped, and from there on the chunk size drops to one row. Later rows are tried, and reported as incomplete, one at a time, just like today. The division by rowBytes needs a look to confirm rowBytes can never be zero at this point.

Tests should cover a stream truncated in the middle of a multi-row chunk in mode 0. The rows before the cut should be intact and the cut row should be filled with zeros after the bytes that were read. The later rows should come out as zeros, and the function should not fail. In another mode the same truncation should return 0. I'd also add an image whose rows exceed the chunk size, and one whose row count is not a multiple of the rows per chunk.